Today the test helpers that op tests share live under a binary-op name. That is the `binary_test_util.h` header with the `bt` namespace. Yet tests for AddN, the MCU two-input and logical ops, and the conv Add/BiasAdd fusion all include it. The helper that makes a non-constant input is also poorly named: `device_op` reads as if it says something about which device runs the op. I want the shared utilities to carry a name that fits any op family. I also want the non-constant input helper to have a clearer name. The fusion tests and the other op tests should use both names, with no change in test behaviour.

The fusion test file covers Add and NCHW BiasAdd folding into a preceding Conv2D. It pulls its helpers from `binary_test_util.h` and brings them in with `using namespace bt`. It uses `op_of`, `const_op`, `constant`, `feed`, `shape_and_fold`, `error_of`, `format_attr` and `device_op`. `device_op` makes the non-constant inputs: the conv data tensor, a non-constant addend or bias, and the stray "other" or "c" consumers. The "other" consumers show that an op has more than one reader, which must block fusion.

The trouble is naming. Convolution fusion, AddN and the MCU comparison ops have nothing binary-specific about them, yet they depend on a header and namespace named for binary ops. As more families get tests, that name misleads people and invites copies of the helpers. `device_op` is also vague. What it really makes is an input placed as a computed tensor rather than a constant. I am renaming the header to `op_test_util.h`, the namespace to `optest`, and the helper to `placed_op`, and every caller follows.

I could keep `bt` as an alias, or leave a forwarding `binary_test_util.h` behind. That would leave two names for one thing and never force the callers to move. The callers are a handful of test files, so a clean rename in one pass is cheaper than keeping a compatibility shim. Qualified uses need the same care. One MCU test writes `bt::attrs(...)`; since `using namespace optest` is in force there, it can just call `attrs(...)` and stop naming the namespace.

In this file the edits are mechanical. I swap the include and the using-directive, leave `using quarlix::OpsBase` alone, and replace each `device_op` call with `placed_op` using the same arguments. `conv()` keeps its `{1,3,4,4}` versus `{1,4,4,3}` data shapes. The addend cases still choose between `constant(c.addend)` and a placed "k" input. The BiasAdd decision table still builds a placed "a" when there is no conv and a placed "b" bias when the bias is not constant. It still gives a placed "other" consumer to the data when `extra_consumer` is set. None of the expected `can_be_merged()` answers or error strings change.

Other things have to move with it. The helper header itself has to be renamed, with its namespace and function renamed to match, keeping the optional third address argument. The AddN, MCU and arithmetic test files need the same edits. Whatever build file lists the header or the test sources probably needs a look as well. Any file still including the old header or calling `device_op` will fail to compile, which is a useful net. Before finishing I still need to grep for `bt::` and `device_op` across the test tree.

No new behaviour needs pinning down. The existing tests are the check: the fusion suite (AddFusion WhenAnAddIsFused, NotWhenTheConvolutionFeedsMore, MergeReplacesBothOps, BiasAddFusion Decisions) should build and pass unchanged. So should the AddN, MCU and arithmetic suites, with the same shapes, fold results and decoded command words. If any expectation has to be touched, the rename has changed behaviour and I would treat that as a bug.